The code does not build on Windows. It includes `<unistd.h>`, calls `localtime_r`, and checks folder writability with POSIX `access`/`W_OK`. Windows has none of these. Creating CADEMAIL.DBF and stamping the local time should work the same on Windows and POSIX.

Right now `localNow` calls `localtime_r`. `VerificaCadEmail` only creates CADEMAIL.DBF if the directory exists and `::access(dir.c_str(), W_OK)` succeeds, which pulls in `<unistd.h>`. A nearly identical `writableDirectory` helper in another file does the same check. Rather than scatter `#ifdef _WIN32` around both call sites, I will move the check into a single `writableFolder` in the startup code. Only that file will include `<unistd.h>`, guarded by `#ifndef _WIN32`. Both callers then use it, and the now-unused `ec` in `VerificaCadEmail` probably becomes dead. `localtime_r` gets a `_WIN32` branch using `localtime_s`, whose argument order is reversed.

On Windows, `writableFolder` returns true for any existing directory, because folder attributes do not block file creation there. A real permission failure will then show up later, when the file is created. Tests should check that a missing path and a regular file return false. On POSIX, a read-only directory should also return false.